The picture functions hand back bare image-list handles, so each caller has to remember to destroy them. The toolbar image lists built for the main and report windows are never freed. The image lists should be owned and freed automatically, but only once the control that uses them no longer needs them.

Today AnimationFrames and ToolbarImages in the Pictures header return raw HIMAGELIST values. frmMain keeps animFrames_ and destroys it by hand in Form_Unload. The toolbar handles are stored in toolbarImages_ in frmMain and images_ in frmReport, and nothing I can find ever destroys them. Toolbar::SetButtons keeps only a raw copy. The handle wrappers in Gdi.h already own fonts, brushes, pens and bitmaps through DeleteObject. Image lists need ImageList_Destroy, so I am giving GdiObject a freeing policy and adding an OwnedImageList alias. The header then includes Gdi.h and returns that type, which means callers can no longer leak the result.

An image list has to outlive the toolbar window that uses it. So the toolbar takes ownership through SetButtons and resets it in OnNativeDestroyed, after the native control's last message. It should not simply rely on the member's destructor. The forms can drop their handle members. Tests should check that each image list is destroyed exactly once. They should also check that the toolbar's image list is still valid until its window is destroyed.